The file panel that saves, loads and deletes whole-setup and hint-EQ preset files holds a reference to the entire console. It uses only two things from it: the current language and the ability to refresh every control after a load. Because of this, the panel is tied to the console's full header and lifetime, which makes it hard to build or test alone. It should take just what it needs. Saving, loading and removing files, and refreshing the controls after a load, must behave exactly as they do now.

Right now FilePanel stores a Console& and calls into it in four places. It reads console_.language() for save, load and remove, and after a successful load it calls console_.showWholeImage() before emitting loaded(kind). Nothing else in the file touches the console. The include of app/console/console.h is there only for those calls. Sibling editors such as ModePanel, DeviceLock and AccessCodes are being cut loose from Console in the same way, so the panel should take only its narrow inputs.

I will pass a const Language& and a std::function<void()> for showing the whole image. I use a reference to the language, not a copy, because the user can switch language while the panel is alive. A copied value would go stale, and the console's language has to be read each time it is used. This means whoever constructs the panel must hand over a reference that outlives it, probably the console's own member, and that caller still needs a look. I use a callback instead of a pointer to some other console piece because the panel needs only that one action. The header gains model/bilingual.h for Language and <functional>, and the Console forward declaration goes away. The .cpp needs the control headers (buttons, containers, inputs) that the console header was probably pulling in for the widgets it uses.

Behaviour stays the same. Save still re-lists on Saved or Failed. Load still returns early unless the outcome is Loaded, and shows the image before emitting loaded. Remove still ignores an empty row name. A test should check that the callback fires exactly once on a successful load and never on a failed one. It should also check that a language change after construction reaches the next save, load or remove call.